The on-screen keyboard in the English typing panel does not tell the learner which finger should strike the key that comes next. A beginner learning touch typing needs that hint: the standard finger for each key on the chart, using the same finger for a capital or a shifted sign as for its base key, a thumb for the space bar, and no hint for characters that are not on the chart.

The keyboard view already highlights keys for the live-keyboard lessons, so the hint should come from that same view. I mean to give it a static lookup that takes one Latin-1 byte and returns the finger's name in Chinese, such as 左手食指, 右手小指 or 拇指. A static lookup can be tested without building a widget, and the label beside the keyboard can use it directly. The mapping has to fold a capital back to its lowercase letter and a shifted sign back to its unshifted key: J maps to j, ~ maps to `, and ? maps to /. I plan one table for the base keys that follows the standard touch-typing zones, with b going to the left index finger and 8 to the right middle finger. A table is easier to check than computing columns from the row strings the view probably already holds.

For edge cases, the space bar takes a thumb without naming a hand. Anything missing from the chart, such as a tab, returns an empty string, so the caller can simply show nothing. The test should fix one case of each kind: a home key, a capital, a key reached by stretching, the space bar, shifted signs on each side, a digit, and an unknown character.